When the program loads the browser plugin late without having requested shared OpenGL contexts before its application object existed, the web engine crashes on its first page. The loader should notice this situation, skip loading, and report a clear reason rather than crash.

Right now defaultPlugin() loads the plugin once through LoadBrowserPlugin on BrowserPluginPaths() and stores any error in loaded.error. The problem is timing. The engine is brought in lazily, after QCoreApplication is already built. If Qt::AA_ShareOpenGLContexts was not set before that point, the engine cannot share the window's GL contexts and crashes on its first page. I cannot set the attribute from here because it is too late by then. So before loading, I test the attribute. If it is unset, I leave the plugin null and set loaded.error to a readable reason about shared OpenGL contexts. Callers already cope with a missing plugin plus an error, so that path stays as it is. The tried flag still guarantees the check runs only once.

This affects tests. Any test that used to bring up a window and rely on the browser plugin now needs the attribute set before its application starts, or it has to avoid the plugin altogether. One reports test is being switched to a fixture that talks to a local HTTP responder and waits for readiness. A test should confirm that without the attribute the plugin stays null and the error mentions shared contexts, and that with the attribute set, loading proceeds as before.